The fallible calls in the library and filesystem layers hand back a raw std::variant of value or error code. Every caller and test has to probe it with holds_alternative and get, which is wordy and easy to get wrong. Callers want a clear success check and direct access to the value or the error.

Today add_resource hands back a variant of the new resource id or an error. In this PDF highlight test I check it with std::holds_alternative<std::string> and pull the id out with std::get. The same pattern shows up for read_file, open_regular, Staging::begin, folder, copy_to_temporary and place. These calls are moving to util::Result, which offers ok(), value(), error() and a boolean conversion. The old variant probes won't compile against that, so every caller has to follow.

Here that means asserting added.ok() and taking the id from added.value(), in both the import test and the unreadable-files loop. The assertions themselves stay the same: the resource is added, two highlights are found, and unreadable files leave zero annotation rows. I keep ASSERT_TRUE before value() so that a failed add stops the test instead of reading a missing value. I'd rather use ok() than the bare boolean so it matches the other updated tests.